The small test helper that runs a callable and hands back the text of the error it raises lives under the OpenGL test support folder. Yet tests with no OpenGL dependency need it too, among them the texture format tables and the checks for a build without OpenGL. Each such test has to reach into OpenGL test support just to compare an error message. I want that helper to be general test support that any test can use, under a name that says what it returns. All current users should move over, and every expected error text and test outcome should stay the same.

Today the texture format test includes "tests/opengl/support/MessageOf.h" and pulls in testsupport::messageOf. Every refusal check in it is an EXPECT_EQ between messageOf applied to a lambda and an exact string. Examples are "OpenGL type not defined for frame format RGBA_U8_BGRA" and "Could not determine size of OpenGL data type 4294967295". None of these calls needs a GL context. openGlTypeFor, channelCountOf, dataTypeSize, the texture column and row helpers and matRowsFor/matColumnsFor are all pure lookups or arithmetic. The only thing tying this file to OpenGL test support is the place the helper lives.

The same holds for the test that runs without OpenGL, the one that expects "Not built with OpenGL support". Pulling a header out of the OpenGL support folder into a build configured without OpenGL is backwards. The helper has nothing to do with OpenGL. It probably just catches the thrown exception and returns its message. So I am moving it to "tests/support/ErrorOf.h", beside Presets.h, which the texture format test already includes. I am renaming it errorOf while I am at it, since "error of" this call reads better at the call site than "message of". It stays in the testsupport namespace, so the using-declaration changes only in name.

I could instead keep MessageOf.h in place and have the general header forward to it, or leave a deprecated alias. That keeps two names for one thing and still leaves the real definition under opengl. There are few callers: this file, the TextureFrame tests, the PixelBuffer tests, the no-OpenGL tests and probably a few more. Moving them all in one go is cleaner. I will search the project for messageOf and MessageOf.h so no include is left dangling, then delete the old header. The build file for the test support sources may also need a look, to make sure the new header's location is on the include path for non-GL test targets.

In the no-OpenGL test file there is a second helper that belongs in shared support as well: the local ImageFrameProbe class, which records its destruction through a bool reference. I will replace it with a shared testsupport::ImageFrameProbe from "tests/support/FrameProbes.h". That one takes the format, rows, cols, an image and a pointer to the destroyed flag. The upload test then builds the probe up front with BGRA_U8, 1×1 and a CV_8UC4 matrix. It moves the probe into uploadImageToTexture inside errorOf and still asserts the probe was destroyed.

The main edge case is behaviour, not naming. Whatever messageOf does when the callable throws nothing, or throws something that isn't a std::exception, errorOf must do the same. Otherwise tests that currently pass could start passing vacuously or fail for the wrong reason. I will carry the body over unchanged and look at that path once more while moving it. The exact strings also matter. The -1 in "Could not determine channel count for OpenGL internal format -1" and the 4294967295 in the data type message come from the production code's formatting, not from the helper. They must come through untouched.

For testing, the existing expectations are the pin. Every EXPECT_EQ keeps its literal string and only the helper name changes. If the suites pass with identical expected text across the texture formats, texture frame, pixel buffer and no-OpenGL tests, the move is behaviour-neutral. It would also help to confirm that a no-OpenGL test target builds without the OpenGL support directory reachable. That is the real point of the relocation.